Reordering the records to match a new list of paths takes a hand-made swap. It exchanges the core fields and then, one by one, the right-candidate list and the target column and row. The arrangement code has its own copy of the same swap. Any field missed there leaves records mixed up after a reorder. The wanted outcome is one reorder swap that exchanges everything a record owns as whole parts, so adding a field cannot silently break it.

Today CStitchContext::ReorderByPaths matches m_strSource against the path list. When it finds the right record further on, it calls Swap and then separately swaps m_pCandRight, m_nCandRight, m_nTargetCol and m_nTargetRow. SwapImageRecords in the arrangement code repeats that exact sequence. Neither copy swaps m_pCandBelow or m_nCandBelow, and I should check whether that is a bug. The root cause is that the record is a flat bag of fields. I am splitting CStitchImage into parts: m_photo for the path and pyramid, m_right and m_below for the pair links, m_place, m_slots, and m_arrange for the candidate lists. Each part that owns memory is move-only, so std::swap can exchange two parts whole and no part can be copied in a way that makes two records free the same memory. A single SwapForReorder on the record then replaces both copies of the hand-written sequence.

In this file, ReorderByPaths compares m_photo.strPath and calls SwapForReorder. ReleaseRecord frees candidates through m_arrange.Free() instead of FreeCandidates. The arrangement code and the benchmarks move to the part members. A test should reorder records that hold candidate lists, including below lists for tiled layouts, and targets. It should then check that every part follows its path and that each list is freed exactly once.